Scanning a shared font folder follows every symbolic link, wherever it points. Because others write to a shared folder, a single link placed there can turn its scan into a walk of the whole disk or of someone's private folders. For shared folders, only links that stay inside the folder should be followed. Links that lead out should be ignored quietly, without being reported as unreadable. Users' own folders should keep following every link.

Today `walk_folder` looks at each entry with `env.stat(path)`, which follows links, so a link takes its target's kind and size wherever that target is. Errors that mean the entry is gone (ENOENT, ENOTDIR) and ELOOP are skipped, and any other error goes into `counts.unreadable`. I want a helper that the walk uses in place of that call. When the rules carry no inside-folder path, it does the same plain stat. Otherwise it stats without following the link. If the entry is not a link, that result is returned as is, so ordinary files cost one stat. For a link, the helper resolves its real path and answers ENOENT when the path lies outside the folder. That makes `is_gone` pass the link over instead of reporting it unreadable. A failure to resolve is passed on unchanged, so dangling links and loops fall into the existing branches.

The inside path must be the real path of the root, because the root itself may be a link. The caller resolves it once and stores it in `WalkRules`. `scan_folder` chooses the narrow scope for shared folders, and also when the folder's kind cannot be read. Tests should build links that point inside, to a sibling, out through "..", to "/", to a file outside, and to themselves. They should check that only the inside files are found, with an empty unreadable list, both for the root and for a linked root.